When a photo cannot be saved, the app shows nothing and the picture is silently lost. The user should get an alert that says the picture is lost and why. Every language bundle must carry that new message, with its one placeholder for the reason.

The save path in RootViewController::savePhoto composes the EXIF picture and writes it to the album, but a failure never reaches the user. If composition fails, the picture quietly falls back to the no-GPS save. The badge also goes up before composition, so it can claim GPS data the picture never gets. I want an alert built from a localized "SaveFailed" string that takes the error's localizedDescription through stringWithFormat. That means a new bundle key with exactly one placeholder in every language. A hard-coded English message would skip the translations the rest of the UI already uses.

The bundle test in this file lists every key with its placeholder count and checks each language. So "SaveFailed" goes in with a count of 1. That pins down two things: no language may leave the key out, and no translation may drop or add a format placeholder, either of which would break the formatted reason at runtime. The translations themselves probably still need a look in each bundle.